Drawing text re-rasterizes every glyph on every call, and blending recomputes the channel shift, width and widening for each pixel. Screens that redraw text often pay for this each time. Text drawing should be cheaper, with pixels identical to today's, including synthetic bold and italic.

Today each TextOut loads and renders every byte through FreeType, applies the synthetic italic shear and bold emboldening to the outline, and copies the coverage into a PlacedGlyph's own vector. BlendChannel works out countr_zero and popcount of the mask and widens the old value on every call. I will keep one rendered glyph per byte in the font: a fixed std::array of 256, like mAdvances, filled lazily on first use. Rendering all 256 at Create would slow down fonts that draw only a few characters. The cache is mutable because TextOut is const, and filling it must happen under the font lock. Failed loads, non-gray bitmaps and a pitch of zero or less still mark the entry as made, with no bitmap, so they are not retried. PlacedGlyph can then point into the cached coverage. That pointer holds only because the array never reallocates and an entry never changes once made.

For blending, a ChannelBlend object built once per mask and colour stores the shift and bit count. It also keeps a widening table when the shifted mask is below 256, and falls back to Widen for wider masks. The test should draw the same string twice with one font, and once with a freshly created font. It should expect all three drawings to match exactly, for normal, bold and italic. It should also check that the first drawing is not blank.